A quick second tap on something that is closing, such as an alert fading out, an action sheet sliding down or a modal screen going away, falls through to the screen underneath. The screen below then acts on a tap the user aimed at the closing element. While anything is still drawn on its way out, it should take touches on that part and drop them. Once it is fully gone, the screen below should take taps again.

Today the window server hit-tests against each window's model state only. It walks the visible windows front to back and takes the first view that the window's hitTest returns, and beginTouch runs its own copy of that loop. A window or view whose model is already hidden or moved, but whose presentation is still animating out, gives nil. The touch then goes to whatever is behind it. I want a touch on what is still drawn of a leaving window or view to be swallowed. Returning nil would not work for a leaving subview, because it would let the parent, or a window further back, take the touch. So View::hitTest hands back a shared sink view that belongs to no window. The server treats that sink as "stop and drop", the same as when no window is hit.

At the window level I also check window.isLeavingAt when hitTest finds nothing. I fold the search into one touchTarget helper that returns both the view and its window, so that beginTouch and the public hitTest can no longer drift apart. The header comments need to say that a touch on a leaving element is dropped and that hitTest gives nil for it. Tests should cover an alert, an action sheet and a modal screen: a second tap during the close is not heard below and the closing element does not act twice, and after the animation ends a tap reaches the view below.